The FITS readers believe whatever the header claims. A single 2880-byte header block that announces a 30000 × 30000 16-bit image makes the reader allocate about 1.8 GB before it finds that the file holds nothing. A header with no END card never finishes when it comes from /dev/zero or from an endless pipe of blank cards, so the reader hangs.

A regular file too short for its data unit should fail exactly as a short file does today, with the same messages and result, but before any buffer is allocated or read. A header without END should be given up after a bounded number of blocks, with its own message and result 1. Pipes, whose length cannot be known, must keep working as they do now.

Right now read_fitsheader_ex reads 2880-byte blocks with check_read until it meets the END card or a read returns nothing. /dev/zero never returns nothing, and a pipe of blank cards never supplies an END card, so that loop never ends. Once the header is read, read_fits_image allocates data_size_padded bytes and reads into them. A truncated file ends with "premature end of file", result 1 and the buffer left in data. The existing test expects exactly that: two reads and a non-null data pointer.

There are two causes, and I treat them separately. For the data unit, the only length I can trust is the one a regular file reports. I can compare the bytes left after the descriptor's current position with the padded size and fail before calling malloc, probably through the project's bytes_left helper. A fixed ceiling on data size would be the obvious alternative, but it would reject real large images and still let a small file claim something just under the ceiling. For pipes and terminals I keep the current behaviour: allocate, read, and report the short read. For the header, the length check is no help, because /dev/zero has no end. What I need is a block count. Ten thousand blocks (360000 cards, 28.8 MB) is far beyond the few hundred blocks that even long HISTORY-laden headers reach. When that count is hit, the reader prints "read_fitsheader(): no END card in 10000 header blocks" and returns 1. The usual "data_size = 0, data_size_padded = 0" line still follows.

Moving the size check forward breaks the existing truncation test. A regular file cut inside its data would now fail after a single read, with data never allocated. To keep the allocate-then-short path covered, I feed the same bytes through a named pipe. I'll write a small fixture class for this: it creates a fifo in the test directory, and a thread writes the bytes once, or in an endless loop. The thread's open blocks until the reader opens the other end. It stops when a write returns zero or less. The destructor joins the thread and unlinks the fifo. With that fixture the old expectations stay the same: two reads, "premature end of file" and a non-null buffer.

The new regular-file test needs two cases. One is the 100 × 50 16-bit image cut to 2880 + 11520 − 1 bytes, so the file falls short only in the padding, one byte before the padded end. That pins the comparison to data_size_padded rather than data_size. The other is one header block claiming 30000 × 30000. Each case goes through both read_fits_image and read_image_set. I expect the messages to end with " bytes per pixel\npremature end of file\n", exactly one read call (the header's), and data null. For the single-image reader I set data to a sentinel beforehand, so the test proves the reader clears it.

The endless-header test runs /dev/zero and an endless blank-card pipe through both readers and expects exactly 10000 read calls. That count probably relies on check_read returning whole blocks from the pipe. When the reader closes the pipe early, the writer thread would get SIGPIPE and kill the test binary. So I ignore SIGPIPE for the duration, let the write fail with EPIPE, and restore the old handler afterwards. Each iteration gets a fresh feed, because a fifo serves only one reader.

Outside this test file, the header's block limit and the early failure on short regular files need to go into the reader's documentation. The allocation-fault test should also confirm that claims beyond the file ask for no memory beyond the stream's own buffers. That check belongs for the PPM and PGM readers as well as FITS.